The comments in the caption label's code, which explain why its text reaches a screen reader as a notification, are long and full of asides. They are harder to read than the code they describe. Shorten them to a plain statement of each reason, matching the trimmed comments elsewhere in the UI code. Keep the behaviour exactly as it is.

The file behaves correctly today. CaptionAccessible presents the label to a screen reader as a notification. CaptionLabel::event tells the greeting once, on the first WindowActivate, through a zero-delay single-shot timer that calls announce. announce raises an ObjectShow accessibility event. Only the comments are in question. The class comment explains the notification through a double negative about Orca and mentions a label's name as well as its text. The event comment repeats that the greeting is set before the first show and that later texts follow the same order. The announce comment takes two clauses to say the notification shows anew.

I keep each reason and drop the restatements. Orca speaks a label's new text only while the label has the focus, and it never has it. The greeting waits for activation because Qt's bridge to the screen reader is not up at the first show. It comes after the focus that the activation brings. The new text answers the user while the focus stays on a button, so the notification shows again. No code changes, so the existing tests should pass unchanged. A test should still confirm that the greeting is announced exactly once, on the first activation.